Saving a file with a backup and saving an INI file behave differently, though both write the new text beside the real file and rename it into place. The backup save replaces a symbolic link with a plain file, does not try to keep the file's owner, and does not make the rename durable. The INI save does all three. The two code paths have drifted apart and will keep drifting. Both saves should follow links, keep ownership where allowed, and survive a crash the same way. The backup save should still fall back when the directory refuses new files.

Right now SaveWithBackup does the whole job itself. It stats the name and creates a temporary ".vandrel-save-XXXXXX" with mkstemp in the directory of the name as given. It picks the mode from the old file, or from the umask, and writes it with WriteAll, which fsyncs. It then renames the original to BackupName and the temporary over it. If that last rename fails, it puts the backup back. If mkstemp fails with EACCES, EROFS or EPERM, it drops to RenameThenWrite. TIniFile::UpdateFile has its own copy of the same idea, and that copy is more careful. It resolves the name with realpath so a link stays a link, and it tries fchown to keep the owner. It uses WriteAndClose for the mode, the write loop, fsync and close, and it fsyncs the directory after the rename. Two copies of one delicate routine are the real problem. The backup path is simply the copy that fell behind.

Rather than copy realpath, fchown and the directory fsync into SaveWithBackup, I want one small object that owns the write-beside-and-rename sequence, and both callers use it. It is built from the name and the content. It exposes the resolved Target(), whether the target existed, whether the directory refused the temporary file, and any error. Commit() renames into place and returns 0 or an error number, which is what UpdateFile needs to pass to Fail. SaveWithBackup needs more than a single call: it must rename the old file to the backup between writing and committing. So the object has to keep the temporary file until Commit() and clean it up itself when dropped uncommitted. That lets SaveWithBackup's early returns stop calling unlink by hand.

The edge cases matter. The backup name is now built from Target(), so for a link the backup lands beside the real file, not beside the link. That is probably what a user expects. When the directory refuses a new file, the fallback gets the resolved target and the existed flag from the object, so it behaves as before but on the real file. Once WriteAll and the helper functions go away, RenameThenWrite needs its own short write loop that retries on EINTR. I also open it with O_CLOEXEC, as the INI code already does for its directory descriptor. If the backup rename works but Commit() fails, the backup is renamed back so the original name still holds the old content.

In TIniFile, WriteAndClose and the whole body of UpdateFile collapse into building the object and failing on a nonzero Commit(). The TFd struct may still be used elsewhere in that file, so I keep it. The new header has to be included in both files and the build has to pick up the new source. Both includes of sys/stat.h and vector in the backup file become unused.

Tests should check several things. Saving through a symbolic link with a backup keeps the link and puts the backup next to the real file. The mode of an existing file survives. A new file gets 0666 masked by the umask. A read-only directory still saves through the fallback. If the final rename fails, the original content stays under the original name and no stray temporary file is left. The INI save should keep reporting "Cannot write file" with the right error number.